Two places decide whether a panel's image quality can tell aliasing from extra samples: the aliasing verdict and the "finer but clean" findings. Each spells out the same condition: quality measured, and detail or flicker not NaN. If one copy changes, the two would silently disagree. They should share one definition.

Right now judge_report looks up panel_quality for each panel. It adds an aliasing verdict only when the quality exists and detail and flicker are not both NaN. finer_but_clean in the text output tests the same thing inline. It lists a panel when its sharper_share is above notable_share, that check passes, and shows_aliasing is false. The rule is one concept stated twice. I'll move it into a single function next to judge_report and declare it in the verdicts header. That function returns the quality, or null when the quality is missing or has no contrast. Both callers need the pointer afterwards, so returning the pointer fits better than a bool predicate plus a second lookup.

The header comment on the aliasing rule can then refer to the function and not repeat the condition. The text output file has to include the verdicts header. Tests should check that the function returns null for a missing quality and for detail and flicker both NaN. They should also check that one measured ratio is enough, and that the verdict list and the finer-but-clean list still agree.